Exporting the message list to CSV takes longer than it needs to. The file is built and written in chunks so that all rows never sit in memory at once. But each chunk is written to disk before the next one is built, so the time spent writing adds to the time spent making the file. I want the disk writes to overlap with building the next chunk, so large exports finish sooner.

Nothing else should change for the user:

- Memory stays bounded.
- If the disk fills or a write fails partway, the export still reports "Could not write" with the path.
- The old file stays exactly as it was.
- No stray partial file is left beside it.

Today `TCsvWriter::flush` does everything on the calling thread. It calls `rtl::WriteAll` on the replacement file's handle with `buffer_`. It then asks `sync_file_range` to start writeback for that range, advances `written_` and clears `buffer_`. `Append` and `Finish` call it. While that write runs, no rows are being formatted. On an export of this size, the write time and the build time simply add up. A failed write goes straight to `fail`, which reports once, marks the writer failed and closes it. The destructor is defaulted, and the unfinished file goes away with the `rtl::TFileReplacement`.

I'll give the writer one thread of its own, started on the first flush, with one chunk in flight at a time. `flush` first waits until the previous chunk is done. It then swaps `buffer_` with `chunk_`, so the next chunk is built into storage that has already grown to chunk size, and hands `chunk_` to the thread. One chunk in flight plus one being built keeps memory at about two chunks. It also keeps writes in order without tracking offsets, which matters because `written_` feeds `sync_file_range`. A queue of several chunks or a pool of writers would buy nothing, since the disk is a single sequential stream. They would also loosen the memory bound that is the point of writing in chunks. `written_` becomes the thread's alone, and `sync_file_range` only runs after a successful write.

Errors can no longer be reported where they happen. The thread records `writeFailed_` and the `TFileFailure` under the lock. The main thread picks them up in `wait`, at the next flush or in `Finish`, and calls `fail("write", ...)` from there. The message keeps its current form and `failed_` still suppresses repeats.

`fail` has to stop and join the thread before the file is abandoned. The destructor must also call `stop`: a joinable `std::thread` being destroyed would terminate the program, and the thread must not touch the replacement file while it is being removed. `Finish` must wait for the last chunk, reporting a failure if there was one, and join the thread before anything else happens to the file. `stop` must be harmless when no thread was ever started. The header needs the new members, and `<thread>`, `<mutex>` and `<condition_variable>`.

The test should pin down the failure path, since that is what moves across threads. I'll lower `RLIMIT_FSIZE` to 500000 with `SIGXFSZ` ignored, and export 20000 rows with 100-character text, which is well past the limit, over an existing file holding "old". Then I'll check:

- `ExportCsv` returns false.
- Exactly one prompt appears, containing "Could not write " plus the path.
- The file still reads "old".
- The directory holds only that one file.

The existing CSV tests probably already cover the successful output byte for byte.